When the headless LibreOffice that a run shares across items is killed or loses its connection, the program does not notice in time. The check it uses only asks whether the process has ended, and the system reports a killed office as ended only some while after it stopped answering. The next item therefore tries the dead office and fails. Worse, a write into the broken connection can end our whole program. A dead office, whether it crashed, was killed or lost its pipe, should be detected and replaced before the next item uses it. Our program must keep running through it, and shutdown should not hang waiting on an office that cannot be asked to end.

Today `hasEnded()` returns true only when the office answered once (`m_loader.is()`) and its QProcess is no longer running, or `waitForFinished(0)` says it finished. `connect()` and `startAhead()` use that to decide whether to replace the office. A killed office stops answering well before all its threads are gone and the system reports it ended, so in that window we hand out a dead loader. A write over a connection whose other end has died also raises SIGPIPE, and by default that kills us.

I want to replace `hasEnded()` with `isDead()`. It keeps the process-state check as a fast path. If that does not settle it, it makes a cheap round trip over UNO, `m_desktop->getCurrentFrame()`, and treats a `uno::Exception` as death. An office that is still starting (no `m_desktop` yet) is not called dead here, because `poll()` already decides whether startup fails. A fatal signal cannot be caught after the fact, so for SIGPIPE I add a Platform helper that sets the signal to SIG_IGN through sigaction. I call it in the `HeadlessOffice` constructor after the install check. From then on, a broken pipe shows up as a write error, which the bridge probably turns into a UNO exception. That needs a look. The two callers switch to `isDead()`.

`stop()` also changes. It waited up to 10 seconds whenever the desktop existed, even if `terminate()` threw. Now it waits only if `terminate()` actually went through, and otherwise kills the process group right away. Tests should cover three cases. First, after SIGKILL to the office, `isDead()` turns true before QProcess reports it finished, and the next item gets a fresh office. Second, our process survives writes into the dead connection. Third, `stop()` on a dead office returns without the 10-second wait.